The SQLite checkpoint store remembers the newest checkpoint of only one thread. A save to any other thread drops it. A commit from another connection also drops it, even when that thread's row did not change. When several threads take turns, or several processes share one file, almost every load_latest re-reads and re-parses the whole newest row and its blobs, and list extension loses its previous segments. I want each thread's newest checkpoint kept, with total memory bounded by a setting, and each entry kept as long as that thread's stored row and values are unchanged.

Today the store holds a single `latest_` entry: a thread id, the checkpoint in read-back form with its lists held as segments, and the connection's `data_version` at save time. `write_checkpoint` resets it before every save and fills it again only when the upsert inserted a new row. `delete_thread` also resets it. `load_latest` uses the entry only when the thread matches and `data_version` is unchanged. Otherwise it goes through `select_checkpoints`, which parses everything. A separate `segments_` map feeds `lists_to_extend`. The cost comes from using one slot and a coarse version check: a commit to any thread, by any connection, counts as a change.

I want to replace both `latest_` and `segments_` with one per-thread `NewestCheckpoint` cache, `newest_`. Each entry carries the row's seq, its raw `channels` and `body` text, and a stamp holding the data version at which it was last known current. `lists_to_extend` reads its previous segments from that same cache. When the stamp matches, `load_latest` answers straight from the entry. When it does not, I could simply re-read and re-parse, but that is the cost I am trying to avoid. Instead, inside a read transaction, I fetch only the thread's newest row together with its seq. The entry still stands if seq, id, parent id, step, channel list and body all equal what is kept, and if every digest the channel list names still has a stored value that hashes to it. In that case I only move the stamp forward. The values fetched for that check go into the `ChannelBlobs` that a full read would use anyway, so a mismatch costs no second fetch. If a blob check throws `std::runtime_error`, I treat it as a mismatch and do not pass the error on.

I read the data version before the row. If a commit lands between the two, the stamp is older than the state I checked, and the next load simply checks again. An empty thread erases its entry and returns nullopt. Copying the entry out (`whole()`) happens after the store lock is released, since entries are shared and const. The stamp is probably atomic because it is read and written while other threads may hold the same entry.

Writes need care. If the transaction throws, I erase that thread's entry, because another writer may have changed the thread. If the upsert only updated an existing row, its seq stays the same and the kept entry may describe the replaced checkpoint, so I erase it. If the DELETE that moves a checkpoint id from another thread changed any rows, that other thread's newest row may be gone, so I clear the whole cache. Only a real insert stores a fresh entry. That entry is built from the saved checkpoint in read-back form, with the inserted row id as its seq. `delete_thread` now erases just its own thread.

To make this work, the row-reading code and the blob fetcher become shared helpers, and I add a newest-row query that also returns seq. The old `without_lists` helper moves into the shared cache code, and `as_read_back` gives way to the shared `read_back_form`, so the Postgres store can use the same approach with its check done on the server. The header exposes a byte limit, where 0 keeps nothing.

Tests should cover:
- two threads saved in turn, both loads correct;
- a second connection writing another thread, with values still correct;
- a second connection updating the same checkpoint row in place, with the new content returned;
- a stored blob overwritten with different text, forcing a full read;
- a checkpoint id moved between threads, so the old thread's latest is correct afterwards;
- `delete_thread`;
- a limit of 0.